Float output written as WAVE_FORMAT_EXTENSIBLE (8-channel float, or float/double with more than two channels) still makes sox warn when it reads the file. libsndfile ends the 40-byte extensible fmt chunk one field short of what sox looks for. Today only plain float WAV headers are mended. Extensible float and double output should read cleanly in sox as well. The chunks after fmt must stay where their sizes say, and reads and seeks through the file must keep working. PCM output must stay byte-for-byte as it is now.

Today the byte layer under libsndfile has one fixed insertion point at 36: the RIFF header, the "fmt " header and a 16-byte body. With addExtensionSize set, it buffers those 36 bytes and writes them back with two zero bytes after them. If the fmt size reads 16, it also bumps the RIFF and fmt sizes. Every logical position from 36 on maps two bytes further in the file. The writer sets addExtensionSize only for the plain WAV container with float or double. Extensible float output therefore gets a 40-byte body with extension size 22 and nothing after it, and sox then takes the float sub-format as carrying an extension size of its own.

Both cases can be handled the same way: put two zero bytes at the end of the fmt body. In the plain case they are the missing extension size 0. In the extensible case they are trailing bytes, and the extension size grows from 22 to 24 to cover them, so conforming readers skip them. So I replace the boolean with the body size libsndfile is expected to write: plainFloatBody (16), extensibleBody (40), or 0 for no patch. The insertion point becomes 20 plus that size. The header buffer grows to 60 bytes to hold everything before it. I could instead add a second flag and a second hard-coded offset, but that would duplicate the buffering and the mapping. A single body size keeps one code path.

The old code has a weakness I want gone. It shifts unconditionally once the flag is set, even when the header did not match what it expected; then the sizes stay unpatched while the bytes still move. Instead, writeHeader checks the header once all of it is buffered. It must have "RIFF" at 0, "fmt " at 12 and a fmt size equal to the expected body. It must also have tag 3 for the plain case, or tag 0xFFFE with extension size 22 for the extensible case. Only then does it set shifted. The physical mapping depends on shifted, so a header that does not match passes through untouched. While fewer bytes than the insertion point have been written, writeHeader writes just what exists. Once the header is complete, it rewrites the whole thing, patching the RIFF size, the fmt size and, when extensible, the 16-bit extension size at 36.

Reads need rework too, not just a new constant. The old read issues one pread at physical(position) for the whole count and then overlays the buffered header. A read that starts in the header and runs past the insertion point gets the inserted zeros and misaligned data for the tail. I split it into two parts. Bytes below the insertion point come from the buffer as libsndfile wrote them, limited by length, because libsndfile rewrites the header at close and may read it back expecting its own layout. The rest comes from pread at the mapped position. Writes already split at the insertion point; they just use the new bound. The bound is 0 when no patch is wanted, so PCM goes straight through.

In the writer, I set the body size from the subtype (float or double) and the container: 16 for SF_FORMAT_WAV, 40 for SF_FORMAT_WAVEX, otherwise 0. Whether a plain container with more channels really comes out extensible depends on how the host picks its output format. That is worth confirming, since the layer would then see a mismatched header and leave it alone.

The header test should pin the fmt size (42 for extensible float and double), extension size 24 and the channel mask. It should check that the bytes between the extensible part and the end of the body are zero. It should also cover plain float at 18 with extension size 0, PCM unchanged at 16 and 40 with 22, the RIFF size equal to file size minus 8, and that the data chunk sits where the chunk sizes put it and holds every frame.